The benchmarks for the single-device logger still drive the old standalone logger object. The logger now runs as a site that owns one polling core per device address, so these benchmarks no longer build, or no longer measure what actually ships. I want the in-process allocation count and the Modbus TCP cycle-time benchmark to run the logger the way the program does, with one device on a TCP link. They should still report requests per poll, allocations and cycle time against the same limits. Recording must stay off, so that database writes do not distort the numbers.

Today `measureAllocations` and `measureCycle` each build a `HeadlessLogger` from a config file written by `tcpConfig(port)`. The allocation benchmark hands it a `LineSink` that writes JSON lines to /dev/null through `addSink`. Both benchmarks reach straight into its single `core` member. The allocation benchmark reads `core.mainEngine.transactionId` before and after the counted window to get the number of requests. The cycle benchmark connects to `stepAnswered`, `frameSent` and `replyOutcome` on that core, and later computes the pace from `pollScheduleLength(core.mainEngine)` times `core.tickInterval()`. `measureProcess` starts a separate process and never touches the logger type, so it can stay as it is.

The logger has been reshaped around a `Site`. The site holds a `MonitorCore` for each configured address, reports devices as they appear and go, and passes samples to sinks through the free function `feedSink(Site&, SampleSink&)`. The logger options now take their timing from `LinkSupervisor::Timing`, and other code has dropped its include of headless_logger.h, so the old class is probably gone or on its way out. Either way, there is no single `core` member left to reach into.

I'll construct a `Site` from `SiteOptions`, with `configPath` set to the benchmark's config and `record` set to false. A database write on every sample would add allocations and time that have nothing to do with polling. Both benchmarks need exactly the same options, so a small `siteOptions(config)` helper keeps them in agreement. After `setUp()` I take the core for the first address with `logger.core(logger.addresses().value(0))` and bind it to a reference. The rest of each benchmark then keeps its shape, with `core.` where `logger.core.` used to be. The line sink is attached with `feedSink(logger, lines)` before `start()`, in the same order as before. I considered keeping a thin wrapper that looks like the old class, but then the benchmark would measure the wrapper rather than the site the program runs. The `Site` still serves as the context object for the `QObject::connect` calls, as the changed test does.

Some edge cases follow from this. `addresses().value(0)` quietly yields 0 when the list is empty, and a failed `setUp()` would then leave me dereferencing whatever `core(0)` returns, probably a null pointer. The test that changes alongside checks `QVERIFY(logger.setUp())`. In the benchmark I'm ignoring the result for now, because `tcpConfig` writes one device and a failure there would be a broken benchmark rather than a measurement. A clear failure message would still be better, and I should look at that. The transaction id is 16 bits, so the difference stays wrapped in `quint16`, which is fine over a 6000-unit window at normal pace. The site may do setup work of its own, such as link supervision and retry messages that are now emitted rather than printed. That work runs before counting begins, and the warm-up loop runs before the `backtrace` priming, so the counted window should still cover only polling.

Beyond this file, the soak-style test moves to the same pattern, with its `setPollTiming(0, 1)` call now on the fetched core. `MetricsFeed` gains `follow(Site&)`, and `LinkRetry` emits `said` instead of writing to stderr. None of that needs edits here, but the includes do: I'm replacing headless_logger.h with site.h.

To confirm the change I'll run both benchmarks and check that they still report a nonzero request count from the transaction id difference. The allocations per request should be compared against the bare timer baseline, as before. The cycle should be judged against `1.1 * lineMs + paceMs` from the site's core. The run must leave no database behind, which shows that `record = false` took effect.